Each module reader decodes raw sample PCM in its own way. The MOD reader builds a span and converts signed 8-bit bytes inline, the S3M reader has its own frame and stereo helpers, and the IT reader keeps yet another plain-frame routine. These copies can drift apart in how they treat signedness, 16-bit width, byte order and data cut short by the end of the file, and none handles big-endian 16-bit data. The MOD reader should decode its samples through the same shared decoding as the other readers, and its behaviour, including the cut-short report, should stay as it is.

In `read_samples`, the MOD reader takes `in.span(data_at, length)`, always advances `data_at`, skips empty samples, and reports "sample data cut short by the end of the file" when the span is shorter than `length`. It then fills `sample.frames` by casting each byte to `int8_t` and widening it. That logic is the 8-bit signed case of what the S3M `sample_frames` and IT `plain_frames` also do. I am moving the decoding into one common `pcm_frames(in, at, length, format)`, with a small format value that says width, signedness and byte order, plus `mix_to_one_channel` for S3M's stereo layout. A shared helper is better than three near-copies. It also gives IT a place to honour a big-endian convert flag.

For MOD I call `pcm_frames(in, data_at, length, {})`. This relies on a default-constructed format meaning 8-bit signed, so I need to check the default of `is_signed` in the declaration. If it defaulted to unsigned, every MOD sample would come out flipped. The cut check becomes `sample.frames.size() < length`, which matches the old span-size test because each frame is one byte. `data_at` still advances by `length` for every sample with data. Moving the `length == 0` check ahead of the read changes nothing, because a zero-length read advances by nothing. Once a sample is found empty, I skip it after reporting, as before. The S3M reader now works out `cut` from the left channel's frame count, and it mixes the right channel in afterwards, padding a short right half with zero.

A test should load a MOD whose last sample runs past the end of the file. It should check that the frame values match the sign-extended bytes, that only the bytes present are kept, and that the cut-short report is raised once. A test should also check that negative bytes such as 0x80 decode as −128.